The plan command lists the cartridges to buy over the coming months, but it knows nothing about what is already on the shelf or how long a supplier takes to deliver. The purchase lines are plain totals, so whoever does the ordering must work out how many are actually missing and when the order has to go out. The plan should read the cartridges in store and the lead times, from PLANT.stock.csv by default or from a file given with --stock. It should then say, for each purchase, how many to order, by which date, and whether that date has already passed. A plant with no stock list should get the same output as today.

Today runPlan reads the plant, then the recorded changes from the history file next to it. It evaluates the points, works out the change dates, and prints changes, then point notes, then whatever plan::purchaseSummary returns. The writer is built as PlanRecordWriter(out, json, false). In the column table, the new Stock, LeadTime_days, OrderBy and ToOrder columns are marked stockOnly, so that third argument is probably the switch that turns those columns on. Nothing in the purchase path looks at inventory, so a line says only how many cartridges and how much grease the months ahead will use.

The history file already shows the pattern I want. There is an optional override, a default path derived from the plant file, a hard failure when the file cannot be read, and problem lines reported on stderr while the run goes on. I follow that for stock. I add a --stock option that rejects a missing or empty value. The path is stockFile.value_or(plan::stockPathFor(*file)). plan::readStock returning false means the file is there but unusable, so I print its error and return 2. A default stock file that does not exist is not an error, because most plants will not have one, and the plan simply says nothing about orders. A file named explicitly with --stock that does not exist is different: the user asked for it, so I report "no such file" and return 2 instead of quietly dropping the order columns. Rows that readStock rejects go to stderr with "; the row is not used" appended, so one bad line does not throw away the rest of the stock list.

For the orders themselves, I keep purchaseSummary as it is and run a separate plan::planOrders pass over its result, but only when stock.existed. It fills in each purchase's optional stock data. It needs the points, the changes and the stock, and it needs `from` so it can tell whether an order-by date already lies before the first day. I could have widened purchaseSummary to take the stock. Keeping it separate leaves the no-stock path identical and keeps ordering rules out of the usage totals.

On output, I pass stock.existed to the writer instead of false. Without a stock file the header and rows should therefore be exactly what they are now. I prefer that to always printing empty order columns, because scripts reading the current CSV or JSONL should not break. The Overdue column, which so far applied only to changes, now also carries a value on purchase rows: true or false when there is an order-by date, and nothing when there is no stock data or no date. A purchase that needs no order, for instance one fully covered by stock, probably has no order-by date, and its Overdue cell then stays empty. That cell should not read false.

The usage text and the option list both mention --stock and the default PLANT.stock.csv. I need to check that the help test, if there is one, expects the new wording.

Tests should pin down several things. Without a stock file, output is byte-for-byte what it was. With one, the four stock columns appear on purchase rows, and Overdue on a purchase turns true when the order-by date falls before --from. An explicit --stock naming a missing file exits 2 with the "no such file" message. An unreadable stock file exits 2. A malformed row is reported with "the row is not used" while the other rows still count. An empty --stock value gives a usage error. Each of these should be checked in both csv and jsonl.